When I rename or delete a group (.tmg) in the program's open/save dialog, only the group file itself is touched. Its print-text files keep the old name or stay on disk, so the renamed group opens without its texts and deleted groups leave stray files behind. Renaming a group in the dialog should rename its print texts with it, and deleting a group should remove them too, after asking first. Bad names, name clashes and files that cannot be changed should give a clear message. Other files and empty folders should still be renamable and deletable as before.

Today the dialog gets a HiddenTypesProxy, but only when request.hiddenTypes is non-empty. It does just one thing: it keeps files of the hidden types out of the list, whatever name filter is chosen. Renaming and deleting go straight through QFileDialog's own handling to the underlying QFileSystemModel. That model knows nothing about a group being one .tmg plus numbered print-text files next to it, so a rename or delete splits the group apart.

The rename path of the file dialog ends in setData on the model the view sees, which is the proxy once one is set. So I turn the proxy into a GroupAwareProxy and give it a setData override. It only steps in for an edit-role change on a file, not a directory, whose suffix is "tmg" compared case-insensitively. It takes the source path through QFileSystemModel::filePath of the mapped index. An unchanged name returns true. A new name that does not end in .tmg, or that contains a slash, is refused with GruppeNameTmg. A target that already exists is refused with GruppeUmbenennenFehler. Then the print texts are renamed first with renameGroupTexts, and only after that the .tmg itself through the base setData. If that last step fails, I call renameGroupTexts(to, from) to move the texts back, so nothing ends up half renamed. Because this applies to every dialog, the proxy is now always installed. With an empty hidden list it should just hide nothing. I still need to check filterAcceptsRow for that case, and also check whether the dialog is read-only, since renaming only works if it is not.

Deletion does not go through setData, so setData cannot catch it. The dialog wires its context-menu entry, the action named "qt_delete_action", and a Delete-key QShortcut to its own private slot. I could subclass or rebuild the dialog, but that is far heavier. Instead takeOverDelete disconnects those signals from the dialog and connects them to deleteSelected. This depends on Qt internals, the object name and the shortcut. If Qt changes them, the lookup finds nothing and the stock behaviour stays, which is an acceptable way to fail. It also only matters for the non-native dialog, which is probably the one in use, given that the proxy is already there.

deleteSelected looks for the visible item view whose model is our proxy, so it picks the list or the detail view, whichever is showing. It collects the paths from selectedRows(0) before changing anything, then asks about each one. A group is confirmed with GruppeLoeschen, anything else with DateiLoeschen. A folder is removed with rmdir, so only an empty one goes. A group goes through removeGroupFiles, which reports the file it could not remove. Any other file goes through QFile::remove. A failure shows LoeschenFehler naming the file that failed. A refused confirmation just skips that entry.

The message keys need German entries in the main-window text table: GruppeNameTmg, GruppeUmbenennenFehler, GruppeLoeschen, DateiLoeschen and LoeschenFehler. They are looked up through mainkeys::msg(name, false) and tx. The rename and remove helpers in model/grouprename.h have to return a GroupFileChange carrying ok and the file that failed.

Tests should check several things. Renaming a .tmg renames every existing print-text file to match. A name without .tmg, or with a slash, is refused and leaves everything in place. Renaming onto an existing file is refused. A failing group-file rename rolls the texts back. Deleting a group removes the group file and all its texts, while deleting another file removes only that file. A non-empty folder is not deleted and produces the error message. Renaming a folder whose name ends in .tmg should behave like any ordinary rename.